Importing Supaplex levels gets code 37 wrong. It is the last hardware code and should be a wall like 34 and 35. Today it is read as the upper half of a vertical chip, and every chip code after it is off by one. The palette also stops at tile 68, so ports, special ports, the sparking bug and the invisible wall cannot be placed or named. Imports should be faithful, those tiles should be available, and the tests should cover this.

In this test file, the hardware test treats codes 6 and 28 through 36 as the only ones that import as walls. The fold test builds a lower-half-alone chip from code 38. Both match the current conversion table, which maps 37 and 38 to the upper and lower halves of kTileStripVertical. That table is wrong: 37 belongs with the striped walls, and the chip halves are 38 and 39. I am fixing the table elsewhere. Here I widen the hardware range to 37 and move the lower-half cell to 39. Otherwise the fold test stops producing a lone lower half, and the expected count of 7 findings breaks for the wrong reason.

The palette grows to 77 with named port tiles, so tile 70 is no longer an unnamed tile. The name check should expect "port up and down (70)" for kTilePortUpDown. It should keep pinning the fallback wording with a code that is still unnamed, such as 78. The level check also gains a warning when there are more than ten special ports. A test that places an eleventh port and checks where the finding points is probably worth adding, but that belongs with the checker tests.